When the start-up load runs out of memory while importing the legacy list or merging the list file, the failure gets swallowed like any bad line or record. The load then passes for complete when it is only half done. Running out of memory should reach the caller instead, so a partial table is never taken for a whole one.

Today `ignoreErrors` catches everything and returns false. The per-record step in `importLegacyList` uses it, as do the `merge.finish()` calls. `mergeList` also has its own `catch (...)`. So a `std::bad_alloc`, or a `RuntimeError` carrying `err::OutOfMemory` (error 7), is counted as an unreadable line or a left-out record, and the load carries on. That is fine for a malformed line. It is wrong when memory is gone, because the table ends up incomplete and nothing says so.

I'll add a sibling helper next to `ignoreErrors` that rethrows `bad_alloc` and out-of-memory `RuntimeError`s and still swallows everything else. It can't be `noexcept`. I'm not changing `ignoreErrors` itself, because its other callers probably rely on it never throwing. Then I'll switch the merge, import and finish steps over to the new helper. Tests should check that an out-of-memory error raised inside a step reaches the caller in both forms, and that an ordinary error is still counted and reported as before.